The software rasteriser's fast span routines have nothing checking them against a known-good result on real game scenes. The worry is that they drift from what plain per-pixel drawing would produce at some heading or colour depth, and that nobody notices until a picture looks wrong in play. We want a test that takes the demo into the dungeon's opening views and turns to every side. Each view should be drawn both ways, and the test should require the whole screen to match pixel for pixel. It should run at both depths the game supports, 32-bit and 16-bit.

The demo-play tests today drive the game through its menus and walk it to places like the inn, checking game state such as gold and variables. None of them look at what the 3D view puts on screen. The soft3d rasteriser has fast span paths, and there is nothing that compares their output to a simple reference. I want to drive the real game into the dungeon, render the view, and compare the back buffer byte for byte between the fast spans and the plain per-pixel path.

For that, the rasteriser needs a test switch. I'll add a file-local g_reference_spans flag in soft3d, with UseReferenceSpans(bool) declared in the header, so that every span can go through the per-pixel path. The span dispatch then has to consult the flag, and I still need to go through that code to wire it in. A separate reference rasteriser would be more work and could drift from the real one, so I'm not building one. A toggle inside the same code keeps setup, clipping and textures shared, which means only the span filling itself gets compared.

The test is a parameterised fixture on DemoPlay with the depths 32 and 16. The display layer reads the desktop depth once per process, so the test sets win32::SetDesktopDepth and dxdesktopdepth. TearDown has to put dxdesktopdepth back to 16, because the other runs in the suite expect a 16-bit desktop. At 32 bits the game asks whether to drop the depth; answering No keeps it, and the test then asserts dxscreendepth equals the parameter. After Start, three Returns get past the new game's waits and its name, then come NewGame and InitMap2DSurface to set up the render state the walk begins from.

Drawing a view is not pure. Torches step a picture on each draw, and the fog phase advances, so two draws of the same view would differ for reasons that have nothing to do with the spans. I snapshot DungeonMap and, before each of the two compared draws, restore it and zero FogPhase. The first look at a side also loads its pictures, so I do one throwaway Draw3D first. I cover eight headings, 45 degrees apart with a 10-degree offset so edges don't line up neatly, and for steps 4 and up I move a cell north (Y minus one). Screen() copies only width times bytes-per-pixel from each row, leaving out the pitch padding, which could hold anything.

The test should pin down two things. First, zero differing bytes, with the failure message giving the heading and position. Second, more than a quarter of the bytes above 1, so that a blank or black screen can't pass just because both draws are equally empty. The comparison lies in the size assertion and the full per-byte count, not in the first mismatch, which tells me how widespread any divergence is.